Every console back end writes its own "wait for a key" loop over the key state. The terminal's version signals end of input only by throwing from its read callback, so a closed input cannot be told apart from Ctrl+C without an exception. Pauses should run through one shared loop that ends in one of three clear ways: a key, an interrupt or closed input. That way the back ends and the fuzzer behave the same.

Right now `key_state` offers `begin_pause`, `step` and `feed`. There is also a free `pause_on_pieces` that the tty uses. It returns true when the pause ends and false on Ctrl+C. When the buffer is empty it calls `read_more(false)` and ignores the result, so the end of input can only escape by throwing. The fuzzer has its own `input_ended` type just to catch that. `stream_input::pause`, the web console and `wait_for_key_down` on Windows each repeat the `begin_pause`/`step` loop by hand. I'll move the loop into `key_state`. A templated `pause(more)` serves callers that push events. A byte-level `pause_over(buf, read)` returns a `pause_end` of key, interrupt or closed. In it, `read(buf, partial)` returns true after appending more. When it returns false with an empty buffer, the pause ends as closed. When it returns false with bytes left, the next `feed` runs with `at_end` set, so a lone ESC still decodes as a key.

Each caller then maps the result: tty and stream throw `input_closed` or end by interrupt. The fuzzer drops its exception and breaks out on closed. Windows and web pass lambdas to `pause`. The fuzzer should keep covering these cases: late pieces that leave a sequence unfinished, Ctrl+C inside a piece, and input ending mid-sequence, which must give a key and then closed rather than a stall. Its bounds on buffer size and pause count should still hold.